Reading a path that turns out to be a FIFO hangs the process for ever: DiskXFile opens it with fopen and waits for a writer that never comes. Folders and devices pass as well, and a folder opens and reads nothing. This bites wherever the library reads files it did not create, such as face crops or model directories. Opening anything that is not a regular file for reading should fail at once. When failure is fatal, the message should say that the path is not a regular file. Regular files must read exactly as before, and writing must not change.

Today DiskXFile::open calls fopen(path, mode) directly. The gzip branch first probes the path with fopen(path, "r") before starting zcat. For a FIFO without a writer, opening for read blocks in the kernel until a writer appears, so both paths can hang. A directory also opens, and the read just fails later with nothing useful said. I want one helper that every reader in the library can use. It opens with ::open and O_NONBLOCK, so a FIFO open returns at once. It then runs fstat on the descriptor it just got, rejects anything that is not S_ISREG, clears O_NONBLOCK so regular reads block as usual, and finally wraps the descriptor with fdopen. If I checked with stat before fopen instead, the path could be swapped between the check and the open, and fopen could still block on a FIFO. Checking fstat on the opened descriptor avoids both.

The helper needs O_RDWR when the mode has '+' and O_RDONLY otherwise, plus O_CLOEXEC. On any failure it closes the descriptor, including when fdopen fails. It reports through an optional irregular flag, so callers can tell "not a regular file" apart from "cannot open" (for example a missing path). In open I route only modes beginning with 'r' through it, and writes keep using fopen. When the open is fatal and the path is irregular, the error says "is not a regular file, it is not read". I need cerrno and sys/stat.h, and a declaration in the header. The header comment on the fatal constructor should mention this. The crop loader's fopen probes can then move to tryOpen or the helper.

A test should make a FIFO and a folder and check several things for each. The helper returns null and sets irregular, tryOpen returns null, and the constructor fails with the exact message. A missing file must leave irregular false. A plain file must still open and scan normally.